The screenshot check in the viewer tests polls the window until it matches the expected image. A test can then pass on a frame drawn before all the keys it sent have been handled, or retry through states it never meant to assert. It should instead wait until the viewer has handled every key sent to it, and then compare once.

Today `shows` takes a shot, compares it with `want`, and retries until it matches or `seconds` run out, leaving the last shot in `shot`. A match on some intermediate frame counts as success, so a test after `keys` may assert on a state the viewer passes through rather than where it settles. There is no signal for "done". The fix is to know how many key releases went out through the connection and how many the window has had. The other file counts releases per Display in `press`, adding 2 for shifted keys because the shift release counts too, and resets the count on `connect` since a new Display can reuse a freed address. I expose that as `releases_sent(d)` and give `Viewer` a `releases_seen` counter. This assumes `v.d` also selects KeyRelease on the window.

`shows` then probably waits, up to `seconds`, until `releases_seen` reaches `releases_sent(v.d)`, takes one shot and compares it. I still need to check how the implementation pumps events and what happens when a Viewer is moved. Tests should pin down that a long burst of keys is fully reflected before the comparison, and that a wrong final image fails even if an earlier frame matched.